The dispatcher keeps its per-session state as public fields, such as the status texts, the first form number and the launch bar. Anything, including the main window and other code, can read and write them directly. That state should become private to the dispatcher. Tests should still be able to read it and set it up, so the demo tour and wire tests keep working.

Today pl_Controller exposes per-session data as public members: statusTexts, firstFormNumber, launchBar, authKey, connection and more. The demo tour test reads controller->statusTexts.value(0) through a const pointer and passes controller->firstFormNumber to Form::getForm. I am moving these members out of the public section and adding a friend declaration for the session fixture, which gains static accessors that return references to each field. Returning references rather than copies lets tests set state up as well as read it. The main window's access to the launch bar and drop menu goes through callbacks in the session setup instead of touching the fields. Any other direct users of those fields probably also need a look.

In this test the status lambda now has to hold a non-const pl_Controller pointer, because the accessor takes a non-const one. The firstFormNumber lookup wraps the controller from JVmainWindowFixture::controllers. The null check on the controller stays, so a missing session still yields an empty string. Behaviour should not change. The existing tour and wire tests, which wait for the "Step 1 of 11" status and find the main form, should pass unchanged once they compile against the accessors.